While a verify or checklist run is in progress, nothing tells the desktop or assistive tools how it is going. There is no progress, no notice when the first error turns up, and no summary at the end. Users who are not watching the window, or who rely on a screen reader, miss all of it. They need the run's progress and its first error announced as they happen.

Right now MainVerifyView::SetProgress clamps the position to 0–100 and sets the progress bar only when the value changes. SetProgressColour records barColour_ and repaints the bar's highlight. Neither tells anyone outside the widgets. The window is getting a RunAnnouncer member, announcer_. It is created before view_ in the TfrmMain constructor, and RunEngine calls RunStarted and, through AnnounceRunEnd, reports the end of the run. The view is where progress and the red bar actually appear, so those two setters are the natural places to feed the announcer.

I pass the clamped value to ProgressShown on every call, even when the bar doesn't change. Any throttling or de-duplication is probably better done inside the announcer. A colour of Red means the first error, and I note that in a comment, so ErrorShown fires there. Later Red calls may repeat it, so the announcer should probably report only the first one per run. A test should check that out-of-range positions arrive clamped and that ErrorShown follows a Red colour.